The salary scale form lets a user type a scale name longer than the database column can hold, so the save either fails or cuts off the text. The scale name box should refuse input beyond the column's length, as other master forms' text boxes are meant to.

Today TxScale is built by centredBox in the frmSalaryScale constructor. It gets no maximum length, so whatever is typed goes to the save unchecked against hr_sal_scale.scale_name. Other forms are getting the same fix in this pass: frmEmpServiceHistory, for one, drops a hard-coded setMaxLength(255). So I'll use the shared platform::limitToColumn helper from platform/ui/textlimit.h and give it the qualified column name. I won't hard-code a number here, because the limit should follow the schema and not a guess that can drift. That means one include and one call right after the box is created, before the tabs are set up.

I still need to check that limitToColumn copes with a column it can't resolve, and how it handles pasted text that runs past the limit. A test should open the form, type or paste past the column width into TxScale, and confirm the text stops at the column's length.